When the preview runs embedded in a foreign host window, it notices the host is gone only by checking for it every so often. Until the next check, the dead preview lingers and keeps the single-instance guard, so a fresh preview can be refused. The preview should end promptly and cleanly when its host goes, with exit status 0.

Right now TPreviewForm::FormCreate starts a QTimer every kHostPollMs (250 ms). Each tick runs checkHost, which asks platform::x11::windowSize whether m_hostWindow still exists. When the host is gone, checkHost stops the timer, resets m_runner, hides the form and calls QCoreApplication::quit. That leaves up to a quarter second in which the form lives on with no host. It also costs an X round trip four times a second for the whole life of the preview. The XScreenSaver hack path being added will need the same "window gone" detection, so I am moving it out of the form into a shared HostWatch in shell/host_watch.h.

The form builds the watch with the host id, a null second argument and a callback to hostGone. hostGone keeps the old teardown: reset the runner, hide, then leave the loop, now with an explicit QCoreApplication::exit(0) so the status is clearly 0. The QTimer member, its include and kHostPollMs all go away from the header, which gets a HostWatch forward declaration and a unique_ptr member. In the destructor the watch must be reset before the runner, so no callback can fire into a half-destroyed form. A test should destroy the host window under Xvfb and check the preview exits with code 0, and that tearing the form down normally does not call hostGone.